When a firmware .hex file fails to load, the error only names the failure: "Checksum error.", "Unexpected end of file error.", "Missing RECORD_MARK at file start error." or "Missing End Record." The message does not say where in the file the problem is, what it means, or what the user should do next. Each read error should add the line of the file it was found on and a plain sentence saying what to do: get the file again, choose the real .hex file, or decide between Ignore and Cancel. Users can then act on the message without reading the file themselves.

Today the hex parser stops on a bad file through AbortWithError with only readErrorText of a short detail. The GUI prompt shows that text unchanged, and the CLI prints it flattened onto one line. So a user gets "Hex File Read Error." and a terse phrase. Nothing says which line is at fault, and nothing separates a file that was never a HEX file from one that was cut off or corrupted in transfer. The parser already knows enough to say more. It walks the records in order, and a record mark sits at a known byte offset. The missing piece is keeping hold of that offset when it stops.

My plan is to let parseRecords report the offset of the last record mark it took. The reader gets a Pos() accessor, and lastMark is set to Pos() - 1 right after SkipToRecordMark succeeds. That way, when the parse ends with ChecksumError or a cut-off record, I can turn the offset into a 1-based line number by counting '\n' bytes up to it. I prefer this to tracking a line counter inside the reader. Counting newlines once, at failure time, costs nothing on the good path, and it copes with CR LF, bare LF and junk between records alike. For the missing end record I want the line the file's text ends on. So I skip trailing CR, LF, spaces and tabs back from the end before counting. I still need to check that this helper is used for the missing-end message and that its result is what the test text expects.

Each message keeps its old first part, then a blank line (CR LF CR LF), then the meaning. A small readErrorAt helper builds that. The missing record mark is always line 1 and says the file is not an Intel HEX file. A checksum error gives the line and says to get the file again. The checksum is also checked on address records, so a damaged extended address line reports its own line. The unexpected end says the file ends inside that record. The missing end record keeps Cancel and Ignore, and its text explains what each button does.

Edge cases: a file with no newline at all reports line 1. A record cut off with no trailing newline counts from the mark of the cut record, so it names that record's line and not the one before it. The overlap and descending-address errors do not come from a specific line here. I leave their text as it is.

Other places depend on these strings. The CLI tests compare the whole flattened message, so their expected text has to grow too. The GUI test for a missing end record matches the exact text today. Its line number depends on the fixture, so I relax that check to a prefix match up to "The file ends after line " and print the actual text when it fails. Prompt scripts elsewhere that match on the old error text probably use substrings, but that needs a look.

The tests should pin the full text for each case: line 2 for a bad checksum on the second record, line 1 for a bad checksum on a linear or segment address record, line 2 for a record cut off after a good one, line 1 for a complete record with no line end, line 1 for a leading space before the first mark, and "after line 1" for a single data record with no end record. The button sets stay as they are: Cancel alone for the hard errors, Cancel plus Ignore for the missing end.